When the rendered menu music cannot be saved to its file (for example, the target's folder is really a regular file), start-up gets no menu music at all. The render should still play from memory for that run, with one line giving the file and the reason. The next start should try rendering again.

Right now Tesk_PcmMusicLoad reads a WAV from a path, byte-swaps the samples into host order, and then swaps them into s_music under the audio lock and frees the old buffer after releasing it. That makes a file on disk the only way in. The menu-music start-up renders to a WAV and loads it back, so a failed write means no music. I'll split the tail of the load into a separate entry point. It takes a malloc'd, host-order buffer plus a frame count and installs it exactly as a loaded file would. Load then ends by calling it. The start-up code can hand over its in-memory render directly, and I won't need a temporary file or a second loader.

The new entry point owns the buffer whatever happens. It returns -1 and frees the samples when the pointer is null, when frames is 0, or when frames exceeds kPcmMusicMaxDataBytes divided by kWavFrameBytes. That keeps the limit a file may hold, so callers never leak and the mixer never sees more than a file could give it. Load already checks its data size, so for files this check should just be redundant. The header needs a declaration for it. A test should show that music played from memory matches the bytes the file would have held, that the warning line is printed on each start, and that nothing is left behind.